Number formatting and rounding are repeated in several places. The graph labels format numbers themselves: up to 15 significant digits, exponent form at the extremes, and always "." as the decimal point. The graph font size, the playback timing and the window-geometry reading each round exact halves to even in their own way. These copies can drift apart, and then the same value shows or rounds differently from one screen to another. Each of these rules should be defined once and used the same way everywhere.

Today NumberText in the graph code returns "0" for zero (and for -0). For any other value it runs std::to_chars in general format with 15 digits into a local buffer and upper-cases the result so that 1e+20 reads 1E+20. FontSize rounds the label font's point size with std::nearbyint, which relies on the default rounding mode to send halves to even. The playback rules keep a private RoundHalfEven that is also nearbyint cast to int, and the window code calls nearbyint directly. These are the same rules written four ways.

I move the number text into a shared GeneralText helper in common and the rounding into a shared RoundHalfEven in common. NumberText then just wraps the string in a QString, and <charconv> leaves this file. The shared RoundHalfEven returns a double, not an int. The window code clamps the rounded double before casting it, and FontSize casts to int16 itself, so the playback code casts at its own call sites. That is better than a helper that returns int and overflows on large inputs. I also want to check whether the shared rounding still depends on the current rounding mode or fixes halves-to-even explicitly. As a separate tidy-up, DataSlotCount was only an alias of SlotCount, so I drop it and use SlotCount directly.

Tests should pin GeneralText on 8000, 0.5, 1E+20 and 1E-05. They should check that zero and -0 both give "0", that the decimal point stays "." under a comma locale, and that 15 significant digits are kept. For RoundHalfEven the tests should cover 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and the font size at 10.5 points giving 10.